When a file or image can't be written or read, the program gives no clear reason in the user's language. Users need to know which file failed and why: permission denied, disk full, read-only disk, name too long, not a regular file, not a text file, file too large, and so on. This should work in English and French. When many images of a run fail, they should get one summary with a count instead of a message for each image.

The Texts table holds MessageTextCount pairs of English and French strings, and the last entry today is index 78, the component-letter and period message. No texts exist yet for file failures. I plan to add new entries in this order. Index 79 is the lead-in for a failed write. Index 80 is a run summary that takes an integer count. Indices 81 to 90 are short cause phrases. Index 91 is the lead-in for a failed read. Index 92 is the header for a captured image that could not be written. I keep the causes as separate entries instead of building sentences from parts, so the French grammar stays correct. The causes share one comment giving their index range, because callers probably look them up by number. The zero-byte and too-long causes use %lld for 64-bit offsets and sizes. The too-long one takes two values, so callers have to pass long long arguments in that order in both languages.

MessageTextCount must go up by 14 where it is defined, or the constexpr array won't compile. The code that maps errno values (EACCES, ENOSPC, ENAMETOOLONG, EROFS, ENOENT, ENOTDIR) to these indices still needs a look, and "the system gave no cause" serves as the fallback. A test should confirm that every entry's format specifiers match between the two languages, and that the count equals 93.